The tool gives no way to choose how many worker threads walk the folders, and no way to find out how the walk was done. Users on large or slow trees want to set the thread count themselves, from 1 to 256. They also want an opt-in mode that reports how the folders were walked, for tuning and troubleshooting.

The option parser has a LongOnly enum for long options that have no short letter, such as kSkipHidden and kPage. Each one gets an entry in kLongOptions, and takeOption turns it into a field on CliOptions. I am adding a no-argument verbose switch and a threads option that takes a value, both long-only. They do not go into kShortOptions, which stays ":j:r:s:o:0qhL". For threads I reuse isWholeNumber, as I expect other numeric options already do. I then reject anything below 1 or above 256, and the error names the bad value and the allowed range. Checking isWholeNumber first keeps text like "abc" or "-3" from reaching atoi. Even so, a very long digit string could overflow atoi, so that edge probably deserves a look. CliOptions needs verbose and threads fields with sensible defaults.

The walker, wherever it lives, has to honour threads. Verbose output has to go to standard error and probably respect quiet. The help text gains a --verbose line. Whether threads also needs a help line is worth checking. Tests should pin 0, 1, 256 and 257, a non-numeric value, a missing argument, and verbose setting its flag.